A fresh copy has no settings file, so anyone editing it by hand has to guess the section names, the folder keys and the web-service values in force. A new copy should start with a commented file that changes nothing until someone writes in it. Each folder key should be present and empty, and each web-service setting should appear commented out with its default. Saving folders from the screen should fill those lines and keep every comment. Files that Notepad saves as UTF-8 without a byte-order mark must also read correctly, because today their accented folder paths come back garbled.

Right now IniFile treats a file as UTF-8 only when it begins with a byte-order mark. ReadString otherwise looks the key up through ToCodePage and passes the value through FromCodePage. WriteStrings makes the same choice, so it converts values with ToCodePage unless the mark is there. Notepad saves UTF-8 without a mark by default. A path like "Saída" typed there is then read as Windows-1252 and names a folder that does not exist. A save from the program also writes code-page bytes into a UTF-8 file, which leaves it unreadable under either encoding.

I want the encoding decided once, by a helper both paths share. A file is UTF-8 if it starts with the mark. It is also UTF-8 if it holds a byte at 0x80 or above and IsUtf8 accepts the whole text. Accented Windows-1252 text is practically never well-formed UTF-8, so the guess is sound. A file that is pure ASCII reads the same either way, so it stays in the code page as before. I could treat every file as UTF-8, but that would break existing code-page files that contain accents. Keeping the mark as the only signal is what fails today. When the file is UTF-8, the section and key are matched as given rather than through ToCodePage. WriteStrings writes back in the encoding it read, and in the code page it still refuses with EINVAL any value the code page cannot hold.

There is one trap on the write side. A code-page file that was pure ASCII can receive bytes that happen to form valid UTF-8, for example an "Â" followed by "©" in Windows-1252. The next read would take the file as UTF-8 and return different characters. So after a code-page write, if the result now looks like UTF-8 and FromCodePage would change it, I return EINVAL. Where the code page is itself UTF-8 both readings agree, and the write goes through. The header comment and the WriteStrings contract need updating to say the file keeps its encoding.

The starting file is the other half. It starts with a byte-order mark so later saves stay in UTF-8, and it uses CRLF line ends for Notepad. It has a [DATA] section before [WEBSERVICE], with every folder key of WatchedFolders in table order, each on its own line as "key=" and empty. A save then fills each line in place under its comment instead of appending. WEBSERVICE lists Url, Conexoes and ReutilizarConexoes as ";key=value" lines showing the defaults, so taking the semicolon away changes nothing.

The tests should pin this down. The template starts with the mark, passes IsUtf8, and has no LF without a CR before it. Loaded as is, and again with those three semicolons removed, it gives empty FolderSettings, kDefaultBaseUrl, one upload in flight and connection reuse on. The uncommented Url equals kDefaultBaseUrl exactly. The folder keys appear in table order, and the last one reads as empty.

A second test saves into the template: a plain path at index 0, a UTF-8 "Saída" path at index 1 and a Unix path at index 12. It then checks the file byte for byte against the template with each value inserted after its "key=", which proves the comments survive. The loaded settings must round-trip to the same values.